When the player's skinned windows are docked together (for example the main window, the lyrics window below it and the play list beside both), each window still draws and cuts out its own rounded corners. Where two windows meet, those rounded corners leave small notches and gaps along the seam, so the group looks like separate pieces. Corners that touch another visible skinned window should be drawn square, with the frame lines running through to the corner point. Outer corners stay rounded. The look should update as windows are moved, resized, shown or hidden.

Today the window shape comes only from the background items. `RebuildRegion` asks `BuildWindowRegion` for a region that cuts each corner along its corner image's transparent pixels. It clears the mask only when the result covers the whole window. `PaintBackground` then draws every item's image into its computed rect. Nothing looks at neighbouring windows. So when the main window sits directly above the lyrics window, both windows cut their rounded corners at the shared edge. The desktop shows through the notch, and the frame lines bend away from the seam.

What I need first is a way to know which corners of a window meet another window. I'll put that in a pure function, `TouchingCorners`, next to `ClassifyRegionItem`, working on `LayoutRect`s so it can be tested without widgets. A corner counts when another rect lies exactly against one of the corner's edges and also reaches the corner point along that edge. Right and bottom are exclusive, so touching means equal coordinates. I also need `CornerOfRole` to map a classified corner item to its corner bit. The test should pin down the three-window player layout, where only the outer corners stay round. It should also cover: a neighbour above that is the same width; one above but inside the edge, which gives no corners; neighbours overhanging one end; a one-pixel gap; and a diagonal neighbour that shares only a point, which must not count.

For the shape, I'll keep `BuildWindowRegion` unchanged. For each corner item whose bit is set in `m_squareCorners`, I'll add its full item rect back into `m_region`, so the cut corner is filled in. That is simpler than teaching the region builder about neighbours. If every corner ends up square, the existing whole-window check clears the mask. When `m_layer` is set I'll skip the region rebuild and only repaint. I believe layered windows take their shape from pixel alpha rather than a mask, but that still needs a look.

For painting, stretching the corner image would still show its curve. Instead I'll fill the corner rect with the image's innermost pixel colour. I'll then draw a one-pixel horizontal line and a one-pixel vertical line along the corner's outer edges. Each line takes its colour from where the frame line leaves the image: the horizontal line from the inner x at the outer y, and the vertical line the other way round. This assumes corner images have a single-pixel frame and a flat inside, which holds for the skins I care about. A null image is skipped.

Deciding when to recompute is the fiddly part. A drag moves the whole docked group, so working out corners on every `moveEvent` would see half-moved states. I'll make `ScheduleCornerRefresh` static, with a static pending flag, and post one zero-delay `QTimer::singleShot` on `qApp`. That way a burst of moves, resizes, shows and hides becomes one `RefreshAllCorners` on the next turn of the event loop. That function gathers all visible, non-minimized `CAbstractLayoutDialog` top-level widgets and compares each against the others. It resets hidden ones to zero, so they show with their own corners next time. `SetSquareCorners` returns early when nothing changed, to avoid rebuilding masks for nothing.

This means adding `hideEvent` and `resizeEvent` overrides, plus a schedule call in `showEvent` and `moveEvent`. The schedule call in `moveEvent` goes before the early returns, so drags and moves without a parent still refresh. The header needs `m_squareCorners`, the new declarations, and a public `SquareCorners()` accessor for checking. `RefreshAllCorners` is public so other code can force a pass.